Loading text into the editor's line list can fail part-way: a line longer than the editor allows, running out of memory while building the lines, or a file too big to buffer at all. Today the old document is cleared before the new text is split. A failure then leaves the user with an empty or partial document and no way back, and listeners get notified of changes that never complete. A load that fails for any reason should leave the previous lines, their file format and the change notifications exactly as they were. Out-of-memory conditions should surface as the editor's own out-of-memory error.

Today `LoadFromStream` reads the whole stream into a fresh `TLineStore`, and that part already protects the old lines against a read error. Right after the read, though, it calls `Clear()` and only then walks the buffer. It writes records straight into `FList`, calls `Grow()` as needed, and throws `EOutOfMemory` when a line exceeds `kMaxLineLength` or the count reaches 0x7FFFFFFF. The catch block only trims the store's live count to the lines already reported and compacts. Reporting happens after the split, so a failure during the split leaves a document with no lines. The old text is gone, and the user sees the deletion notifications from `Clear()` for a load that never happened.

The cause is ordering. The destructive step comes before the step that can fail. I want to do all the failing work first, into a record list the document does not own, and touch the document only once that list is complete.

For that I'll add a small private helper type, `TLoadedLines`. It owns a realloc'd array of `TRecord`, frees it in its destructor, and is move-only so it can be returned from a function. Its `Append` does the capacity growth through `NextCapacity` (probably the same policy `Grow` uses) and the 0x7FFFFFFF guard. It zeroes the whole record and sets `ScanState` and `ExpandedLen` to -1 and `Flags` to `lfWidthUnknown`, so both the normal path and the trailing empty line come out the same. `Release` hands over the pointer and capacity. Splitting moves into a static `SplitLines`, which takes the store and the CR/LF flags and returns the lines. It also sets `store->live`, which is safe because the store is not the document's yet.

Reusing `Grow()` on `FList` directly and rolling back on failure is an alternative the code itself suggests. But the old records would already be gone by then, so rollback cannot bring them back.

After a successful split, `LoadFromStream` clears, adopts the list and capacity, keeps the store only if there is at least one line, and reports each line as before. It then resets `FLongestLineIndex` and compacts.

The buffer allocation needs the same care. Plain `new char[]` throws `std::bad_alloc`, so I'll use nothrow new and throw `EOutOfMemory` myself. I'll also reject sizes above `SIZE_MAX / 2` before converting the 64-bit size to `size_t`.

Edge cases to keep:
- An empty stream: the loop does nothing. The trailing-break check must keep its `n > 0` guard, because it now lives in `SplitLines` where the outer `n > 0` branch no longer applies. The result is zero lines and a null list with capacity 0, and the store is dropped.
- CR LF, a lone CR and a lone LF each end exactly one line, and a final break still yields a final empty line.
- `sawCR`/`sawLF` may be set even when the split later throws. That is harmless because `FFileFormat` is only decided after the bracket exits normally.
- Whether a throwing `OnLinesInserted` leaves things consistent, now that the catch is gone, still needs a look.

The header needs the forward declaration of `TLoadedLines` and the static `SplitLines`, and this file needs `<cstdint>` for `SIZE_MAX` and `std::uint32_t`.

The test should start from a list with one line "keep" and format `lbLf`. It loads a stream that yields two short lines and then one line longer than 2^31-1 bytes, without actually allocating gigabytes of text. It should expect `EOutOfMemory`, the lines still "keep", the format still `lbLf`, and only the bracket's begin/end in the hook log, with no deletions or insertions.